In the real-estate invoice form and its sibling invoice forms, many functions answer with a bool that carries real meaning. It says whether a pre-check passed, a booking was committed, a number left stock, a retry succeeded, or saves are allowed. Today the compiler lets a caller ignore that answer without a word. A failed booking or pre-check can be dropped by accident, and no one notices. We want the compiler to warn whenever one of these results is ignored. The few places that ignore a result on purpose should say so and give the reason.

Right now the header of Tfm_InvoiceMakeOut_Real declares a long run of bool-returning members. They include prevCheck, SaveInvoice, sendKept, InvoiceOutStore, bookLocally, takeUpPendingBookings, RetryLocalBooking, goOnAfterOwnRequest, savesAllowed, readIssueAnswer, isNamed and bookingDone. The free function settleRealRequests and the static member TRealLocalBooking::fromPayload sit beside them. Their comments say what true and false mean: committed, booked, none left pending, may go on. Nothing stops a caller from treating them like void calls. In this code, a false usually means a booking is still pending or the operator was refused. Losing that silently is how a pending booking ends up unnoticed.

I want to mark these declarations [[nodiscard]]. Then the compiler flags every call site that drops the result. Some ignored results were dropped on purpose and some were overlooked, and this sorts them out. I'm considering the other way this code suggests: change these functions to return a richer type, or to return void where the result isn't needed. That would reshape a lot of call sites and the comments built around "true when…". The attribute keeps every signature and every behaviour as it is and costs nothing at run time. fromPayload returns a std::optional, and it gets the same mark, since losing an empty optional loses the parse failure.

SaveInvoice is a virtual override and bookLocally is virtual. SaveInvoice overrides a base declaration, so subclasses and the base should carry the attribute too. The base form's CheckCell, SaveData and PcellInit are being marked alongside. The ordinary, reversal and hand-written forms get the same treatment on their prevCheck, SaveInvoice, LoadCellInfo, loadInvoice, findChargeOff and similar members, so the family stays consistent. Whether every override up the chain of Tfm_InvoiceMakeOutParent::SaveInvoice carries it still needs a look. The attribute on an override alone does not cover calls made through a base pointer.

Once the marks are in, the implementation file has a few places that ignore a result on purpose, and they must be kept quiet deliberately, not by accident. The retry button's handler calls RetryLocalBooking. That function already tells the operator the outcome, and a booking that fails again stays pending. PsetFormInit calls takeUpPendingBookings and then updateButtons, which follows the pending state. In settleOwnRequest, the result of bookingDone is dropped because PendingBooking is tested right after. In takeUpPendingBookings, settleRealRequests is allowed to fail: an unsettled request stays kept for the next opening or pre-check. Each of these gets an explicit void cast with a short comment on why the result is not needed. The next reader then sees a decision, not an oversight.

Any other call site the compiler now flags has to be judged on its own. Either its result should steer the flow, which would be a real bug to fix, or it is a deliberate drop to annotate the same way. I don't want to wave warnings away with blanket casts, because that defeats the point.

Behaviour does not change, so no run-time test is called for. The check that matters is the build: it must compile without nodiscard warnings. Ideally it runs with warnings treated as errors, so a future caller that drops one of these results fails to build. A small compile-fail check on, say, ignoring bookLocally would pin this down if the project keeps such tests.